When the host is asked to locate a path longer than the wire's line limit, it apparently reads only the first part and answers for that truncated path. It should give no answer at all, so that a client never acts on a reply meant for a different, shorter path.

The host reads a request line with a fixed size limit. When a request is longer than that, what probably happens is that it takes whatever fits and treats it as a complete "item" request. With a path under raiz, that truncated prefix can be a valid path inside a shared folder, and the host answers for it. Instead, an overlong line should be rejected: the host closes the connection without replying, possibly with part of the request still unread. I'm choosing that over trying to resync on the next newline, because a connection that is already out of step isn't worth saving.

Since the host may close while the client is still writing, pedirAlAnfitrion can fail with a std::system_error, for example a broken pipe, or it can return an empty reply. The test has to count both outcomes as "no answer". So I'm adding a small lambda to the ElAnfitrionSoloUbicaRutasLlanasDeSusCarpetas test and sending it "item " plus raiz plus a 9000-character name. The include changes from regex to system_error. The host-side read loop in the other file still needs a look.